The upload engine's thread does not carry its name "uploader-engine" at the moment spawn_engine returns. Today a thread names itself once it first runs, so until the system schedules it, it still shows its spawner's name. On a busy machine that can last well past the answer to the command that started it. Anyone looking at threads by name, such as a test counting them or a debugger, then sees the wrong picture. The engine thread, and its workers, should carry the name from the moment the spawn returns, even if the thread has not yet run a single step.

Right now set_thread_name calls pthread_setname_np on pthread_self, so a thread only gets its name after it is scheduled and reaches that call. The worker pool already does better: start_thread_locked names each new thread through its native_handle right after emplacing it. The engine thread, though, is probably still named from inside its own body. A reader that looks right after spawn_engine returns can therefore find no "uploader-engine" thread at all. That is the race. The watcher test works around it with wait_until instead of a plain equality.

The fix is to have the spawner name the thread through its handle, not have the thread name itself. I will replace set_thread_name with name_thread, which takes a std::thread and truncates the name to the 15 bytes Linux keeps. A longer name would be refused outright and leave the spawner's name. I will also add start_named_thread, which holds the new thread on an atomic flag until its name is set. That way nothing the body does, including threads it starts, can run under the old name. The pool can use this too, provided it reserves vector capacity first, so that a joinable thread is never dropped when push_back throws. The engine's thread comes from the configurable start_thread hook, so spawn_engine probably has to name whatever thread that hook hands back. That part still needs a look.

The engine test pins this down. A start_thread hook parks the body at a gate before anything runs. First I wait until earlier tests' joined threads are no longer listed. Right after spawn, exactly one "uploader-engine" thread must exist, and the body must not have entered yet. Then I open the gate and two held PUTs keep both workers busy, so the count must be three. Finally every upload must complete. The new test needs the gate and process-listing support headers.